When a texture's image file changes on disk, a loaded texture keeps showing the old picture. The only way to see the new one is to release every reference and load it again, or to restart. Editing art during a running session needs the new picture to appear in place, wherever that texture is already used.

Today a Texture holds its name, size and pixels from construction. Its destructor walks m_uploads and destroys the copies that belong to the current render device, matched by Serial. Nothing can change the pixels afterwards. The registry only finds, creates and releases entries by key. A second load through find would probably return the cached entry. Swapping in a new Texture object would leave every holder pointing at the old one. So the update has to happen inside the existing object. I pull the destructor's cleanup into releaseUploads and also clear m_uploads. A replacePixels then releases the uploads and stores the new size and pixels, and the next bind uploads them again. Copies on other devices cannot be destroyed from here, so they are left to end with their devices. That is the same rule the destructor already follows.

The registry's reload converts the name from an alias to a host path and looks up the lowered key. If the file cannot be read or decoded, it traces the reason and returns false without touching the texture. A test should check three things: a reload followed by bind shows the new pixels and size, the same pointer is still held, and a missing or corrupt file leaves the texture unchanged and returns false. I still need to check whether decoding applies the kMaxSide limit.